After a run, the exact-solution overlay on the log-scale density and pressure plots can land in the wrong place. The run's range widening can leave the density or pressure minimum at 0, for example with a falling density as in Test 3's near vacuum, and the overlay takes its bottom from that stored minimum. The painted plot instead fits its bottom to the smallest cell value. So the overlay and the curve it should sit on use different scales. The overlay should always use the same bottom as the log plot itself, whether it is requested before or after the plot is painted.

Today, when LogPlots is set, PaintDensityPlot and PaintPressurePlot each refit their bottom inline. They start from the maximum (RhoMax or PMax), walk cells 1 to NGridCells, take the smallest value, and write it back into RhoMin or PMin. Only then do they draw in log10Plot of that minimum. The range function the overlay uses, PlotRange, simply reads s.RhoMin or s.PMin. If the overlay is computed before the plot is painted, it gets whatever the widening left, which may be 0. That has no logarithm, so the overlay sits on a different scale from the curve. The write-back into state is what makes the result depend on order.

The fix is to put the refit in one place that both callers can use: a function that takes the state, the array, and the top, and returns the smallest cell value, never above the top. The paint functions still store the result in RhoMin and PMin as before. PlotRange calls the same function directly instead of trusting the stored field, so it no longer depends on paint order. One option would be to have PlotRange refit and store the value, but PlotRange takes a const state, and keeping it read-only is better. Another option would be to clamp a zero minimum to some epsilon, but that would still differ from the painted plot's bottom. Sharing the computation guarantees the two match.

Some edge cases remain. The loop starts from top, so the bottom never exceeds the maximum. A real cell value of 0 or less would still reach log10Plot; what that function does with it needs a check, but this change does not alter that. With both inline loops gone, the local `n` in both paint functions is unused and can be dropped. The helper needs a declaration in the header so the overlay code can call it, with a comment explaining why the plain minimum cannot be trusted.

A test should set LogPlots, set RhoMin and PMin to 0, and request the exact overlay for density and pressure before painting. It should then check that the overlay's points are non-empty and equal the polyline points that PaintDensityPlot and PaintPressurePlot produce.